The sample-writing tool only produces the short sample proposal, so there is no easy way to time the office on a document of realistic length. I want an option on the tool that writes a proposal of about twenty pages, padded with ordinary methodology prose, in either the English or the Russian form and as .doc or .docx. That way load and check times can be measured on something close to a real submission.

Today main builds the model with prodex::test::sampleProposal(lang, path) and passes it straight into writeModelDocument, so I can't change it before it's written. I'll keep the model in a local, and when --long is given I'll insert filler paragraphs before it goes to the office. The filler should sit inside the body of the proposal, not be tacked on at the end, so that section numbering and the later headings still come after it as they would in a real document. I'll find the anchor with model.findParagraph(prodex::sectionTitle(lang, 34)). Going through sectionTitle keeps the lookup correct for both the English and the Russian form, and it needs engine/sections.h included.

I'll insert one fixed paragraph of plausible methodology text 120 times at the same index. Since every insertion lands at `before`, the order among identical paragraphs doesn't matter. The count is rough; the aim is about twenty pages, not an exact number. One thing I should probably check is what findParagraph returns if the title is missing, because insertParagraph may misbehave on a not-found index. For the sample fixture, section 34 should exist in both languages. The usage message still shows only [--ru], and I should probably add --long to it. This is a tool for measurement, so I don't plan a test for it. A quick manual run with --long, and with --ru --long, writing .doc and .docx, should be enough to confirm the output opens and is the expected length.